The skin menu speed button stays drawn in its hover (highlighted) state after its popup closes, if the mouse pointer ends up somewhere outside the button. This happens both with the skin images popup and with an ordinary attached menu. It leaves the toolbar looking as if the pointer were still over the button. Once a popup closes, the button should show hover only if the cursor really is over it.

Today `mousePressEvent` hands the press to `imagesMenu_->Popup(...)` when a skin images menu is set. Otherwise it falls through to `QToolButton::mousePressEvent`, which for a plain `menu()` runs the menu and returns only once it has closed. In both cases the popup grabs the mouse. When the pointer leaves the button while the popup is open, the button never gets the leave it would normally get, so `Qt::WA_UnderMouse` stays set and the hover frame keeps painting. Waiting for a later enter or leave does not help, because the pointer may already be elsewhere. So I clear the state myself at the moment the popup goes away. If `QCursor::pos()` mapped into the button is still inside `rect()`, I leave the state alone, because the button really is hovered.

The images menu's `Popup` probably does not block, so for that path I install the button as an event filter on the menu in `SetSkinImagesMenu` and react to `QEvent::Hide`. For the plain menu, the base press handler returns after the menu closes, so I check right after it when `menu()` is set. Both paths share one helper that clears `WA_UnderMouse` and calls `update()`. The header needs the `eventFilter` override and the helper declared. A test should close each kind of popup with the cursor outside the button and check the attribute is cleared. It should also close them with the cursor still inside and check the attribute stays set.